The editor window's handlers are named after the controls and menu items that run them, for example Command1_Click, HScroll1_Change, Label1_Click and mnuturn_Click. The editor model uses capitalised method names such as InsertFerlan and SetHeight. Neither naming says what an action does, and neither matches the lowerCamelCase used elsewhere in the code. Rename the window handlers so each name states its action, and rename the model methods, the free functions and the disc colour constants to the project's usual casing. Behaviour must stay exactly the same, and every caller and test must still build.

EditorWindow connects the EditStrip signals and the menu actions to fifteen public handlers. The names come from control identifiers. Command1_Click, Command2_Click and Command6_Click insert a pole block, a charged ball and a polariser. HScroll1_Change sets the level height, and VScroll1_Change scrolls the preview with the negated scrollbar value. Boden_Click chooses the floor texture. Label1_Click shows direct help for a strip heading, and cut_Click deletes the element from the context menu. The mnu handlers cover new, load, save-as, quit, info, usage and the direct-help toggle. Someone reading the connect calls has to work out which control is "Command6" before knowing what the code does. The header comment even admits that the handlers are named after their controls.

The model has the same issue with PascalCase members: InsertFerlan, PressElement, DropOnTile, DeleteSelected, SetHeight, SetScroll, SetFloor, LevelText, BuildPreview, NewLevel, HitTest, Pipes and TileLeft. The free functions KindName and ReadLevelText follow the same pattern. They sit next to accessors that are already lowerCamelCase, such as directHelp, setDirectHelp, markSaved, ferlan and previewHeight. I will lowercase the first letter everywhere. I will also change kPlusDiscColors and kMinusDiscColors to the "Colours" spelling the rest of the text uses, for example "Disc colours" in the comment above them.

For the window handlers, lowercasing alone is not enough, because commandOne_Click tells a reader nothing. I will pick verb phrases that describe the action: insertPoleBlock, insertChargedBall, insertPolariser, changeHeight, scrollPreview, chooseFloor, showDirectHelp, deleteElement, newLevel, loadLevel, saveLevelAs, quit, showInfo, showUsage and toggleDirectHelp. The insert handlers use English terms, while the model keeps insertFerlan, insertKugel and insertTransformator. Those model names match ElementKind and the level format, so translating them would spread into data names. I will leave them as they are. The QObject names "mnunew", "cut" and the rest stay unchanged, because tests or lookups may find the actions by those strings. The German menu texts stay unchanged as well.

There are a few points to watch. EditorWindow::newLevel calls model_.newLevel. They are separate classes, so the identical names do not clash. quit() is a plain member of a QMainWindow subclass. QWidget has no quit member, but I should check that it does not shadow or confuse anything reached through qApp. The add helper takes a pointer to member, so I rename the arguments and keep the signatures. changeHeight and chooseFloor still take int, so the EditStrip signal connections still type-check. The lambda on valueChanged still passes -qtValue. The comments that mention ReadLevelText need updating too, for example in the buildPreview comment.

Other places need to change in step: the EditorWindow header declarations, the model header, and the source that defines these functions. Every call site of readLevelText and kindName must follow, and so must any use of the disc colour arrays, probably in the drawing code. The model tests call pressElement, dropOnTile, deleteSelected, setHeight, setScroll, the insert methods, pipes and readLevelText, so they need updating. I will search the whole project for each old name so that no stale reference is left. A missed one will show up as a build failure, not a silent bug.

The existing tests already check behaviour: insert positions, slot sizes after a delete, disc layouts, and the empty start state. After the rename they should pass with no changes to their expected values, which shows that nothing but names changed. If there is a window-level test that triggers actions by object name, it should still find "mnunew", "cut" and the others. It should also still show the same prompts.